Each client connection in a connection list opens and closes its own database session, so a client's databases are reattached every tick. The client connections should share and reuse sessions across ticks, with pool options read from the site configuration. The master and HL7 connections keep their own sessions.

Today TZelConnectionList owns conMaster, conHL7 and the per-client bundles. Each TZel_Connection connects through its own source, which is the direct source by default, so nothing keeps a client session alive between ticks. TZel_Connection already accepts a replaceable IConnectionSource through SetConnectionSource. That lets me hold one shared TConnectionPool in the list, created lazily in Build from ReadConnectionPoolOptions(ConfigFilePath()). I hand it to each target connection in ReadRows, and hand it again in GetConnectionsForIndex before Connect. I don't want a pool per connection, because sharing across the list is the point. I also don't want a global pool, because the list's lifetime and configuration should own it. A shared_ptr fits because connections hold their source.

The edge case is swapping the source while a session is open. That session must go back to the source it came from, so TZel_Connection needs to remember its lender separately from source_. The header only needs a forward declaration of the pool class. Tests should check three things: a client connection reconnects through the pool and reuses a session, a source change mid-session returns the session to the old source, and the master and HL7 connections never draw from the pool.